The query's frontier ordering is about to be rewritten for speed, and the current random test only checks runs against the existing reference. That does not prove what the library promises: that its result table matches the documented five-key search byte for byte. The match must include heap_index values left stale after records leave the frontier, and node and edge hooks must be called in the same order while the table looks the same. I want a test that holds the library to exactly that, so the rewrite (and any later one) cannot quietly change observable state.

Right now the frontier compares two entries by cost, then via_edge, both held in the entries themselves. On a tie it calls the out-of-line frontier_tie_before, which reads the records to compare origin, hops and then position. There is also a branchless variant of that comparison, used for sinking when the frontier is at most kBranchlessSinkLimit slots. I want to fold all of this into one 128-bit key: cost in the high half, then via_edge, then node. Then a comparison is a single wide subtraction and never touches a record.

The claim that makes this sound is that two distinct waiting records are always separated by (cost, via_edge, node). If their via_edge is equal and nonzero, they would be the two ends of one edge, each reached from the other. That cannot happen, because a record that has left the frontier never waits again. If their via_edge is 0, both are start records that no path has lowered. Such a record's origin is its own node and its hops is 0, so ordering by origin is the same as ordering by node. The argument is short, but it depends on invariants spread across seeding, relaxing and popping, and a mistake would only show up as a slightly different table. So I want a test that proves equivalence by observation rather than by argument.

My plan is to write the search down literally inside the test file. The frontier is a 1-based binary heap of record pointers, compared on the five keys exactly as the records store them. Every swap writes heap_index. A pop sets the leaving record's heap_index to the last slot, which is the stale value the library must reproduce. The model seeds start nodes one by one, applying start_costs, the node hook with a null edge, a negative extra meaning skip, and max_cost (0 or less meaning no limit). It then drains the heap, relaxing every adjacent edge. That covers type_cost_scale (a factor of 0 or less skips the edge), the edge hook, directed edges under reverse, and the node hook on the far node. A record counts as unreached while its origin is 0, which probably relies on node 0 never being a real start. I am deliberately not deriving the model from the library's code. A second copy of the same shortcut would prove nothing.

Hooks matter too. A hook may read the table through the result cell, so the model, like a run, has to store the table's address into the result before seeding. I will wrap the existing rule hooks so that each call notes what was asked (the edge id, or the node id together with the edge id). Each note also takes a fold over every record's bytes, heap_index included. Any difference in the frontier's arrangement at the moment of a hook call then changes the fold. The library's sequence and the model's sequence must be equal.

One edge case needs care: negative steps. The library intentionally departs from the plain algorithm there, so the model's comment must say that it assumes steps never go negative. I still need to check that random_run never produces them through these hooks. Start costs of 0, with no start_costs table at all, tie every start on cost and via_edge. That is the case the new key reasons about most delicately, so random_run should keep producing it.

The test itself runs 150 seeds of random graphs, with six runs each, sharing one query object so that reuse across runs is covered as well. For each run it asserts that the table size matches node_slots, that the whole table compares equal to the model's with memcmp, and that the hook sequences are equal. It stops at the first failure to keep the output readable. At the end it requires more than 1000 hook calls in total, so that the hook comparison cannot silently pass just because no hooks ran.